When a file changes on disk and the editor reloads it, the document keeps the line-ending mode it had before the reload. If the file now uses CRLF or CR endings, the reloaded buffer differs from the file even though it is unmodified, and new lines get the old ending. A reload should adopt the file's line endings, as opening the file does.

In LoadDocumentFile, a fresh load calls SetLineEnding with DetectLineEnding of the editor text. On reload, the code instead calls SetLineEnding with document->lineEnding, reapplying the old mode. That probably converts the freshly read text to the previous endings. A file that switched from LF to CRLF would then load as LF, and since the save point is set afterwards, the buffer shows as clean while its bytes don't match the file. I'll make detection unconditional for both paths, and keep restoring the caret, anchor and first visible line only on reload. Since the mode can now change on reload, the line-ending menu has to be refreshed. I'll call UpdateLineEndingMenu when the reloaded document is the active one.

The test opens an LF file, then rewrites it in turn as CRLF, CR-only and back to LF. Each rewrite sleeps briefly first so the file date changes, and answers yes to the reload prompt. After each reload it checks that the text equals the file bytes exactly, that DocModified is clear, and that lineEnding matches DetectLineEnding of the new text.